The simulated Talmo and Quessa chips have no RLC. Writes to its control and microcode RAM registers (0x3F00, 0x3F2C, 0x3F30) do nothing, so tools that upload RLC microcode cannot be tested, and a test cannot read back what was loaded.

The chip's PCI Express view is also incomplete. A speed change the link finishes never shows up as the current speed in configuration space. A retrain is not reported to the adapter either, so register reads made while the link is down do not fail the way real hardware would.

The Talmo chips should model the RLC and report link speed and retrains the way Dorvo does.

Right now ChipTalmo answers configuration cycles only while link_ is up. Its Trained() returns just the retrain count and the lane count. It owns no RLC model, so the 0x3F00/0x3F2C/0x3F30 window falls through to plain register storage. The header comment lists the chip's special offsets, and that comment should gain the RLC entry. The Chip base now has a WatchLink hook, and TrainedLink now has a speed field. The adapter uses them: on a down event it makes BAR reads return all ones until the chip answers again. It also copies the trained speed into the Link Status register, clamped to the Link Capabilities maximum. ChipDorvo gets the same two overrides. Talmo has to forward both from its own PcieLink: WatchDown for the callback and speed() for the speed code.

For the RLC I am adding an RlcBlock member next to counter_ and measure_, plus an rlc() accessor. The microcode RAM has a different size per family, so the constructor picks kQuessaWords or kTalmoWords based on family. I considered folding the RLC into the generic units_ or an index-pair register. I am not doing that, because the RAM is written through an address/data pair and tests want to read the loaded words directly. A dedicated block exposes them cleanly. Attach needs to call rlc_.Attach alongside the other engines, so its registers win over plain storage.

Tests should upload microcode through the index and data registers and read it back through the fixture's new RlcRam. They should cover both families' RAM sizes. Tests should also force a retrain and check three things: BAR reads return ones during the retrain, the adapter recovers once the link is back up, and the Link Status speed follows the last completed speed change without going above the capability maximum.